The file-handling test suite defines its own small helpers for reading bytes, writing bytes and listing a folder's entries. Other test files need the same helpers. They should live in one shared place so the tests don't each keep a diverging copy.

Right now this test file has three helpers in an anonymous namespace. readBytes returns a file's contents, or the literal "<unreadable>" if the file can't be opened. writeBytes opens the file with truncation and uses ASSERT_TRUE/ASSERT_EQ to check the open and the full write. entries lists every entry of a folder, hidden and system ones included, sorted by name, so stray temporary files show up. Other test files probably want the same behaviour, so I'll move the helpers into a shared test header, testfiles.h, and include it here. Renaming or reshaping them in each test file isn't worth it. Keeping them file-local would just invite copies.

The moved versions have to keep the exact semantics. That means the "<unreadable>" sentinel, the gtest assertions inside a void function, and the full filter set. Otherwise existing expectations in AppFiles could shift. Because writeBytes relies on ASSERT_*, it has to stay a void function in the header. The QStorageInfo include looks unused here, so I'll drop it, but whether anything in this file still needs it is worth a quick check. The existing tests should keep passing unchanged, and that shows the move is faithful.